The choice between the trajectories view and layer prefix and the positions ones is written out again in every place that needs it: the view check boxes, the layer hide box, view activation, the layer grid of the layer chooser, and the command-line trace, which even spells the "Traject_" prefix as a literal. Erasing a layer also repeats the same select-and-delete block for segments and then for points. I want each of these decided in one place, with no change in behaviour, so that adding or renaming a mode or prefix cannot leave one caller behind.

Today `vueCacheeClic`, `EtatBoutonsVues` and `ActiveVueCour` each compare `cleOnglet()` with "TRAJ" to pick `kVueTrajectoires` or `kVuePositions`. `calqueCacheClic` and `ChoixCalque::RempliGrilleCalcs` do the same to pick `kPrefixeTrajectoire` or `kPrefixePositions`. I will put these two choices in const members of `Tracage`, next to `cleOnglet`, declare them in the header with a comment giving the names they return, and have every caller use them. The command-line trace should use `tracing::kPrefixeTrajectoire` instead of its own literal, which means including the header that defines it. `ActiveVueCour` becomes a check for "ANIME" followed by the shared view choice. That matches the old check only if `cleOnglet()` always returns one of the three keys. If a tab had no data and the key came back empty, the old code returned nullptr, while the new code would activate the positions view. I need to confirm that every tab carries its key.

In `effaceCalque` the segment pass and the point pass are the same code: return early if the list is empty, clear the selection, select the entities on the layer, and delete only if something was selected. A generic lambda taking the list covers both, since both element types expose `Layer()` and `Select4`. The order has to stay the same. The points are read only after the segments are deleted, so the second call must evaluate `GetSketchPoints2()` after the first call finishes. Passing the call results as arguments to two separate statements keeps that order. A line's own end points go with it, so what remains are the loose points on the layer.

For tests, I will pin down that a line's start point follows a layer change on the line, since the erase order depends on that. The existing trajectory and positions tests should pass unchanged, because the view and prefix strings stay the same.